A window that writes rows filed under a record can only check one record, and when the write does not land it only learns "not written". It cannot tell a write that refused from one whose target row has vanished, so it cannot give the right message. Some windows file a write under two records and need both checked in the same transaction, and need to know which one is gone. Messages must be shown only after the transaction has closed. A window opened by code must also keep the record it first found under that code, so a record added again under the same code is not taken for it.

Today `session::WriteUnderRecord` takes one `ShownRecord` and a `std::function<bool()>`. It opens a `db::Transaction`, checks with `StillThere` that the record's id still holds the code the window read, and runs the write. It commits only if the write returns true. The result is one of `Written`, `NotWritten` or `RecordGone`. This fits a simple child-row insert. It does not fit windows that file rows under more than one record, and it does not fit writes that fail in more than one way.

The bool is where the information is lost. A write that updates an existing row can fail because it chose not to write, for example after a validation answer, or because the row it meant to update was deleted by another console. The user needs a different message for each. So I want the write to return a three-way `Wrote` (Yes, Refused, RowGone), and `WriteUnder` to gain matching `Refused` and `RowGone` outcomes. I keep the bool overload for existing callers: it wraps the bool as Yes or Refused and maps `Refused` back to `NotWritten`, so those callers see the same results as before. `Wrote` has to stay a scoped enum with no implicit conversion to bool, so a lambda returning it binds only to the new overload.

For several records I add `WriteUnderRecords`. It takes a list, checks each one in order inside the one transaction, and stops at the first that fails. It reports that record's index through an optional out-parameter and does not run the write at all. The single-record form becomes a call to it with a one-element list. I considered having callers nest single-record calls, but the checks would then run in separate transactions and could interleave with another console's delete. One transaction over all the checks is the point.

Messages have a timing problem. If a window shows a box from inside the write or straight after the check, the transaction is still open while the user reads it. So I add an overload that takes the answers: record gone, row gone, and an optional refused. It returns only whether the write landed. The inner call returns first, which destroys the transaction, so every answer runs with no transaction open. `refused` may be empty, because some writes have already said why they refused.

Capturing by code belongs in the same place. `CaptureByCode` reads `MIN` of the id column where the code matches, so the comparison uses the column's own collation. It returns 0 when nothing matches, and an id of 0 already fails `StillThere`. A window that captures once at opening then treats a record deleted and re-added under the same code as gone. Moving the windows themselves over, and their lists never marking a row their own code chose, probably comes next alongside the fixture rows being added elsewhere.

The tests should pin down several things. The data-driven test should cover each outcome and the reported index for first-gone and second-gone. It should also check that the write does not run when a record is gone, that only a committed write leaves rows behind, and that no transaction stays open. The NOCASE code match should still count as there. A second test should check that each answer fires once, for its own outcome, and sees no transaction open. A third should check that capture finds the stored id, gives 0 for an unknown code, and reports a re-inserted record with a new id as gone.